When an RTF document contains a Unicode escape followed by a one-character fallback, the text right after the fallback character vanishes. For example, a space or a letter sitting in the same text run is dropped. Plain-text extraction and the rich-text reader should keep that text and discard only the fallback character itself.

In `RtfParser::step`, `skipsFallback()` counts every token that gets past the group and skipped-destination checks against `fallbackLeft_` and discards it. That is correct for a hex byte such as \'97, since one token is one fallback character. But the tokenizer probably groups consecutive literal bytes into one `Kind::Text` token. So for `\u945? \u946?b`, the token "? " is dropped whole, which loses the space, and "?b" loses the "b". In the rich-edit fixture this is how "αβγ € 😀 x2" turns into "αβγ€😀2". I will handle text tokens separately: skip only `min(fallbackLeft_, size)` bytes with a new `skipFallback(QByteArrayView)` helper, and pass any remainder to `text()`. Control words, control symbols and hex bytes still go through `skipsFallback()` one token at a time. The skipped-destination check stays first.

For edge cases: when the fallback count is larger than the text token, the whole token is consumed and the rest of the count carries over to later tokens. With \uc0 nothing is skipped. The existing cases for two fallback bytes and a fallback that ends at a group must keep passing. I will add a plain-text case for `{\rtf1\u945? \u946?b}` that expects "α βb". I will also update the richedit fixture expectations in both the plain-text test and the reader test.